When notices keep arriving, or the popup is hidden and re-shown, while its slide or fade animation is still running, the notification window can end up half faded, sized wrong, or out of its screen corner. It should always settle in its corner, fully shown or hidden.

Today StopAnimation disconnects the animation from the window, stops it, and, only for a "pos" slide, moves the window to the end value. A fade is cut off wherever it happens to be. That leaves opacity partway. A fade-out that is stopped early never reaches its end, so whatever hides the window at the end of a fade-out probably never runs. Place also resizes and moves the window without stopping a running slide first. The slide keeps driving pos toward an end computed for the old size, so the window ends out of its corner. I want StopAnimation to jump the animation to totalDuration before stopping it. Then every property lands on its end value and the normal finish handling runs, for both kinds of animation.

I clear animation_ before jumping, so a finish handler that starts or checks an animation doesn't see the old one. I'll check what that handler does with animation_. Place calls StopAnimation first, so a slide can't fight the new geometry. A test should cover slide and fade. A notice added mid-animation must still end at the screen's bottom-right with the new height and opacity 1.0. A popup during a fade-out must end visible at 1.0, and an update during a fade-out must still end hidden.